Our PNG reader only understands non-interlaced 8- and 16-bit grey, grey+alpha, truecolour and truecolour+alpha images. Anything else, such as palette images, 1/2/4-bit greyscale, tRNS transparency or Adam7 interlacing, is refused or unsupported. The image-loading path above it is narrower still: it takes only 8-bit truecolour with or without alpha. Real-world PNGs use all of these. We want any valid PNG held in memory to decode into usable RGBA pixels. Callers that prefer them should be able to get palette indices plus the palette. Errors should be reported through the project's usual fault kinds.

Today the header offers only the handle interface. It reads through a pair of pluggable reader/writer functions and hands back samples as stored, in file byte order with 16-bit samples big-endian. It covers non-interlaced 8- and 16-bit grey, grey+alpha, truecolour and truecolour+alpha, and refuses interlaced files. The image-loading code built on it in decode_png opens a handle over a MemoryReader and rejects any depth above 8 and any colour type other than 2 or 6 as unsupported. So palette images, low-depth grey, tRNS and Adam7 all fail before a caller sees a pixel.

Stretching the handle interface to cover these would change what it promises, which is samples as stored. Its callers and tests rely on that, for example the test that checks an interlaced file is refused. So I'm leaving it alone. Beside it I'm adding png_decode, which takes the whole file as a span and returns a Result<PngPicture>, and which normalises pixels: straight-alpha RGBA, 16-bit rounded as v×255/65535, low-depth grey scaled to full range. An optional form returns colour type 3 as indices plus a 256-entry RGBA palette. The picture also carries depth, colour type and interlace as the file has them, plus an opaque flag. That flag lets a caller drop the alpha cheaply. It must be false whenever an alpha channel, a tRNS key, palette alpha, or an index past the palette touches a pixel.

Edge cases I have to get right. An index past palette_size shows as 0,0,0,0 in RGBA form, which is what the zeroed entries past the palette give. CRCs are checked only for IHDR, PLTE, tRNS and IDAT, and other ancillary chunks are skipped. An unknown critical chunk is unsupported. Broken data or a picture that stops short is malformed. Hitting the buffer limit is too_large, and a failed allocation is out_of_memory. The header now needs support/fault.h for Result and support/memory.h for ByteBuffer.

Elsewhere, decode_png in the image code should move to png_decode and lose its own colour-type gate. alloc_pixels is probably simplified at the same time. Tests should run every colour type, every legal depth, and both interlace settings through a libpng-encoded oracle, with and without tRNS. They should use a tRNS key equal to the first pixel so that some pixels really are transparent, and compare RGBA output, the indexed form, and the opaque flag against libpng. The test helpers channels_of and the libpng write callbacks need to handle colour type 3 and be shared.